Commands that take a file name, such as redirections, accept only a literal string. Any other expression is rejected with "computed file names are not implemented yet" and the command aborts. A file name should be allowed to be any expression, evaluated the same way a command's other values are.

Right now rdfname checks that the expression exists and is an OPSTR literal. In that case it bumps refcnt on the cstr and returns it. Anything else reports "computed file names are not implemented yet" and calls bailout. The limit exists only because there was no evaluator for command values. Command arguments now go through Litval in session/optcmd.h, so file names should use that same path rather than grow a second evaluator. The literal case stays as a quick path and uses ref_cstr instead of touching refcnt by hand. Every other expression goes to Litval, with a const_cast because Litval takes a non-const expr.

I am dropping the null check on e. I need to confirm that no caller passes a null expression. Until commands are compiled, an expression that needs compilation still aborts inside Litval, and the header comment should say so. Tests should check that a literal name keeps one reference for the caller, that a constant computed name, such as a concatenation, opens the right file, and that an expression needing compilation still aborts cleanly.